The GTK main window's menu bar is always the application's own main menu, read straight from a table that sits inside the platform layer. As a result the platform code depends on app-level commands. The window should be able to show whatever menu it is given, or no menu bar at all.

Today BuildMenuBarGtk takes only the command and check callbacks. It loops over MainMenuTable() itself, which ties the toolkit code to one particular menu defined in platform/menu_table.h, and that header also carries the app's command ids. MainWindowGtk::BuildMenuBar always calls it, so every main window gets that exact menu. I want the table handed in by the caller. BuildMenuBarGtk gets a const std::vector<MenuPopupEntry>& parameter. This header includes platform/menu.h for the entry types, and the app's table moves to app/menu_table.h. The callbacks could look up the table some other way, but passing the table keeps the platform layer generic, and that is the point of the change.

MainWindowOptions gains a menu vector, and the window builds the bar only when it is non-empty. An empty table therefore means no bar rather than an empty one. Callers that include the old header, including host commands and tests, need to switch to app/menu_table.h. The existing GTK test should pass MainMenuTable() explicitly. It should still pin down the item labels, the command ids reported, and the check mark for kCmdShutdownWhenDone following the host each time the popup opens.